With a large energy loss switched on smoothly on the Coulomb side, scatangleavx_s can return an angle from an outgoing branch that stalled where the blended channel's radial kinetic energy reaches zero. That angle misses part of Phi, and its dPhi/drho is largely a divergent integral. Such a case should instead be handled like a branch that met a negative kinetic energy: it should give a warning and then take a later switching point. That way the angle and dPhi/drho stay trustworthy.

In the loop, after the Coulomb circle, the code calls outgoing_branch(y, w_end, tol, work) and keeps its return code. Only loc.idimacc decides whether to move w_turn out by switch_point_growth and retry. A nonzero code, meaning the branch stopped short of w_end, is otherwise accepted as a result. On the way out the radial kinetic energy can fall to 0 where the loss rises faster than the Coulomb energy falls. Near that zero the dPhi/drho integrand grows like t^(-3/2), so the steps shrink towards it without ever sampling past it. The state that is reached is then garbage.

This is physically the same event as meeting a negative kinetic energy. So I treat a nonzero code as that: if idimacc is still 0, I print the usual "diminished accuracy" warning and set idimacc to 1. The existing retry path then does the rest. I guard on idimacc == 0 so a flag that is already set does not warn twice. A new test at l = 100 with a loss of -19/-2.5 should check that the angle matches two conics joined near the exit turning point, and that dPhi/drho stays within a percent when the tolerance is tightened a thousandfold. The expectations of the grazing test probably need a second look as well.